Some lines in the collision-pair test and in the pair table's code run past the column limit the project's formatter enforces. The wrapping and indentation should be brought into line with the formatter so that running it changes nothing and reviews stay free of layout noise.

In the ChunkedQueue test that queues a batch larger than a block, the doubled colPairs.Record call puts its brace-initialized TColEvent across two lines, with the mode argument hanging under the opening parenthesis. The formatter would lay this out differently. With the whole initializer list on its own line after the open parenthesis, and MODE_UPDATE on the next line, it fits the limit and matches what the formatter gives. The same kind of overflow exists elsewhere, for example in MergeContact's signature, in the turnStart_ loops in BeginTurn and EndBatch, and in the prefetch condition in RecordFirstBatch. I rewrap those too so the tree is clean in one pass.

This is layout only. Arguments, their order, and the loop over twice all stay as they are, so nothing the test checks moves. The existing tests, unchanged, are enough. Since the comment about how turns find their pairs is being reworded nearby, I want to confirm that stays text-only and does not touch code.